When a zone or lane in a study has no calculation point inside it, for example a zone whose outline is a line, the calculation still reports figures for it. Those figures are meaningless leftovers, not real results, and nobody is told. When damaged photometric tables or absurd fluxes push results to infinity, the run still counts as a success and shows those values. An empty zone or lane should show "not computed" and the user should get a warning. A run whose figures are not finite numbers should be refused, with a message naming the figure that failed.

Today `statisticsOf(const Accumulator&)` passes max, min, sum and count straight through, even when count is zero. An accumulator that no node touched still holds the bounds it started from, so a zone with no node inside gets those as its max and min. Its average and ratios come from an empty sum over an empty count, which is probably garbage too. `computeStatistics` then stores these in `zone.eh`, `zone.ev`, `zone.lum` and in each lane's `eh`, and the user sees them as results. Nothing in `CalcResult` can say that something was skipped, because it has only `ok`, `cancelled` and `message`.

I'll make the empty case explicit. With a count of zero, `statisticsOf` returns -1 in all five fields, which is the "not computed" value the rest of the program already uses. The study totals can stay as they are. An empty accumulator adds nothing to the sum or count, and its starting bounds should lose the max/min comparisons against real zones, so the study figures still come from the zones that have nodes. That depends on the Accumulator's starting values, so I want a test to confirm it. Alongside this, `CalcResult` gets a list of warnings, and `computeStatistics` takes that list by reference. A zone with `eh.count == 0` adds one text. A lane with `laneEh.count == 0` adds another, naming the zone and the lane number. To name the zone I switch the loop to an index over `kMaxZones` and move `zoneLabel` above `computeStatistics`. The new text numbers 5018 and 5019, and 5023 for the overflow message, still need entries in the language tables; I have to check that they exist.

Overflow is a different problem. Infinite or NaN values are not a missing result, and if they were displayed they might look like one, or like nonsense. I could guard every division and sum at the point of computation, but the figures come from many stages: grids, TI, SR, G, the efficiency rating. One scan at the end is simpler and catches everything. `firstOverflow` checks with `std::isfinite`, which also catches NaN. It checks the study's E figures first, then each zone's E, L, lane figures including longitudinal uniformity, TI and maximum veiling luminance, SR and G, and finally the efficiency. It returns a short "label: figure" tag for the first bad value. `calculate` runs this after the energy rating step, and if the tag is not empty it returns with `ok` false and a message built from it. The -1 placeholders are finite, so empty zones never trip the check. Zones that are not calculated are scanned as well; I expect them to hold finite defaults, but I should make sure.

The consumers need updating too. The GUI should show the warnings after a successful calculation. I'll pull the warning box out of `openStudyFile` into a shared `showWarnings` so both paths use it. The command-line tool should print each warning to stderr next to the study name, and probably print -1 figures as "not computed" rather than as a number. The header comment on `calculate` and on `message` should describe the refusal and the warnings.

For tests, the first case is an area study plus a zone whose outline lies on one line, with a name so the label is checked. It should still succeed, produce exactly the one expected English warning, and leave all five fields of the zone's eh, ev and lum at -1. The study's eh min must stay above zero and its max must stay sane, which shows the empty zone did not leak into the totals.

The second case is a road study with every light point's flux set near the float maximum. It must come back not ok and not cancelled, and the message must name "E", since the study-level figures are checked first.